The start tests of the editor cover new projects, opened projects and the close question, but two other ways into a project have no coverage. One is dropping a project file onto the main frame. The other is picking an entry from the recent-files menu. Both must close the active project only after its close question has been answered. The recent-file list must be updated correctly. Re-picking the project that is already open must leave it in place without asking anything. Without a test, a regression in either path could silently discard a modified project or leave two projects open.

Today the start tests create projects through NewProject and check the registry and the close question on ordinary opening. Nothing sends the frame a WM_DROPFILES message or runs an ID_FILE_MRU_FILE command. Those are the two routes a user takes most often after the first start. Both go through the program's one-project-at-a-time rule, so they should raise the same save question for a modified project.

To drive the drop path I need a real HDROP. I'll build it with GlobalAlloc(GHND, ...), which gives zeroed memory. In it I place a DROPFILES header whose pFiles points just past the header, followed by the ANSI path and a second terminator; GHND's zeroing supplies that terminator. fWide stays zero, so the path is read as narrow characters. I send the message with SendMessage rather than PostMessage so the result can be checked straight away. The frame's drop handling probably frees the handle through DragFinish, so the test must not free it itself. I'll note that next to the call. Building the structure needs <shlobj.h>, and <cstring> for memcpy. I'd rather build a real drop than call the app's open routine directly, because the point is to cover the frame's handling.

The scenario: create p1, then p2, mark p2 modified, and queue an IDNO answer. Dropping p1 must show exactly one box naming p2.qel. After that, p1 must be the project, and the recent list must hold two entries with p2 second. Then MRU entry 2 must reopen p2 with no further box, since p1 is unmodified. The local tag template must then hold only one document. That is the edge case that catches a leftover project.

Finally, I mark p2 modified and pick MRU entry 1, which is now p2 itself. The same document object must remain and no box may appear. Reopening the open project must not trigger the close question at all.

The project path helpers, BuildProgramFolder and NewProjectBytes, live in the harness for now. They are moving to a separate header that the harness includes. Their definitions leave the harness source along with the file.h and project.h includes. I still need to check that the new header supplies both and that the other test files still build.